The comments on GeomVector's Dot and Cross say they raise "ObjectNotSet" when `other` is none. The error codes are moving to run-time error numbers such as 91, so these comments now name an identifier that no longer matches. They should describe the error the way callers will see it.

In the GeomVector header, the comments on Dot and Cross say a none `other` raises ObjectNotSet. The error enum behind that name is being replaced across the project. The helper Existing now throws DxfError(platform::run_time_error::object_not_set), and the tests expect that code. Because of this, the header comments point at a name that no longer matches the code or the tests. Elsewhere, DxfUtility::GetOCS and the entity list comments are being reworded the same way, to "run-time error 91" or "run-time error 5". So I will write "run-time error 91" here too rather than spell out the new C++ identifier. That keeps the docs consistent and gives the number a caller actually sees.

This is a comment-only change to Dot and Cross, and their behaviour stays the same. IsCoincident also rejects null, as its test shows, but its comment never named the error, so I leave it alone. The updated tests already check object_not_set for both functions. I still need to look for any other header comment that names the old enum members.